In the print file list, the only way to learn why a photo is flagged by the photo check is to hover over its small mark. An operator can't see the photo large next to that reason before sending. We want two ways to open a large preview of a row, showing the photo inside its print's frame: double-click the row, or press Space on the current row. Moving through photos inside the preview should carry the list's selection along. Lists that have no photos to check (Kinelo) should not open anything, and Space there should keep doing what it does today.

Today PrintFileListCtrl ties the table's selection changes to tableViewSelectChange and installs an event filter that turns a bare Delete or Backspace into deleteKeyPressed. Nothing reacts to a double click, and nothing handles Space. The reasons behind the preflight marks live in the PreflightBoard that the data source feeds. The data source keeps that board internally, so the list control can't reach it. I'll add a preflightBoard() getter on the data source. When it returns null, that means a list with no photos to check.

I'll put a single entry point, openPreview(int row), on the control and have both the double-click signal and the Space key call it. It returns false when there's no board or the row falls outside the board's rowCount. The event filter swallows Space only when openPreview returns true, so in Kinelo the table still gets Space as usual. For the row, I use the current index if it's valid and otherwise fall back to the first selected row, or -1 when nothing is selected. The preview window itself is a separate class, PhotoPreviewWindow::showFor, parented to tableView_. It takes a callback that runs whenever the shown row changes. The window may outlive the control, so the callback holds a QPointer to the control and checks it before calling selectRows and scrollTo. Capturing a raw this pointer could dangle.

A test should confirm that openPreview returns false with no board and for row -1 or row equal to rowCount. It should also confirm that Space is passed through in that case and consumed otherwise, that a double click opens the preview for the row clicked, and that changing rows in the preview updates the list's selection. The summary tooltip on the order tab also needs updating to mention that Space opens the preview.